The describe report can only be produced for the dataset in memory. It takes its file name and date from the S_FN and S_FNDATE globals and its size from memory. We want to describe a dataset read from a file without loading it over the user's data. That needs the header facts supplied from outside, with the memory-free share left out where it means nothing.

Today print_header, print_footer, print_variable and print_simple all read ip.dataset directly. The header pulls S_FN and S_FNDATE from the global macros, takes nobs from the dataset, and works out the free-memory share from memory_info(). The footer prints the "dataset has changed" note whenever ds.changed() or ip.data_changed holds. None of this can describe a second Dataset, such as one filled by the file reader through prepare_load and swap_contents.

I'll pass the Dataset and a small header struct into these helpers. The struct carries file, date, nobs, size and free_share. It is plain data so callers can fill it from a file's header. A negative free_share drops the "% of memory free" text. I'll expose one entry point, describe_dataset, in the datacmd namespace, and forward-declare data::Dataset in the header.

The changed note must show only for the in-memory dataset. Otherwise ip.data_changed would wrongly tag a file's contents, so the footer takes a flag. Tests should pin down that describe on memory prints as before, and that a described file shows no memory-free text and no changed note.